Adding paths to an archive always follows symbolic links today. A link to a file is stored as a copy of what it points to, and a link to a folder is dropped. Links should be stored as links by default, target and all, and followed only when the user asks for dereferencing. A single compressed file has no way to hold a link, so it still needs what the link points to.

Both write paths, WriteNew for a fresh archive and RunAdd for adding to an existing one, build an AddedFiles from the paths, prefix, console and a leave-out predicate. Nothing tells AddedFiles how to treat links. It calls stat on each path given, so a link reads as its target, and links to folders get reported and left out. AddedFiles is gaining a SymbolicLinks choice, Stored or Followed, and both callers must now pass one. In RunAdd the choice comes straight from options.dereference. WriteNew picks Followed when options.dereference is set or when format.keepsName is true. I need to decide that before building the list, so the format is already resolved at that point. I could instead let such formats store the link and reject it later, but that would turn an ordinary compress-a-symlink into an error.

The checks that follow, an empty list failing with "nothing to add" and a single-file format refusing more than one file or a folder, keep the same order. Tests should cover several cases. A link added without dereference is stored with its target, and with dereference it is stored as content. Compressing a link to a single-file format takes the target's bytes. A link given as "link/" resolves through the system either way. A followed link to a folder that holds itself is left out instead of looping.